The kernel sources do not follow one consistent layout. Short helpers such as `valid` and the `...FromISR` wrappers are collapsed onto single lines. Switch cases put the statement on the same line as the label. Long signatures and calls run wide. In the queue implementation, its own header sits among the other project headers. Bring the queue, task, timer and event-group sources into one uniform style that a formatter can reproduce and check. Diffs stay readable and reviews stop arguing about whitespace. Behaviour and the public API must not change.

The queue file implements queues, semaphores and mutexes as one object type. Its layout mixes several styles. One-liners such as `valid`, `uxQueueMessagesWaitingFromISR` and `xQueueGetMutexHolderFromISR` have their body on the signature line. Signatures like `xQueueCreateCountingSemaphoreStatic`, `xQueueGenericSendFromISR` and `xQueueReceiveFromISR` run well past a comfortable width. The sibling kernel files have the same habits. The task file writes `case TaskState::Ready: return eReady;` on one line, and the timer file packs `arm(...); break;` after its case labels. The goal is a single formatter-driven style applied across all of these files at once, so later functional changes don't pick up incidental reflow.

I'm settling on a few rules. Function bodies always go on their own lines, never short single-line functions. Case bodies sit on the line after the label, with `break` on a separate line. Wrapping happens at a fixed column limit that is narrower than what some current lines use. Over-long parameter lists break after a comma and align under the first parameter; parameters that still fit stay packed on a line rather than one per line.

For includes, the file's primary header `queue.h` moves to the top, separated from the rest by a blank line. After it come the system header `<cstring>`, then `kernel_internal.h` and `semphr.h`. Putting the own header first is a common convention, and it has a practical benefit: if `queue.h` ever relies on something it doesn't include itself, this file stops compiling. I'm leaving the descriptive comment block at the top of the file as it is.

I considered hand-editing only the worst offenders. I rejected that because without a formatter configuration the style drifts again. The same rules should be applied mechanically to every kernel source, so the timer and event-group files need their long calls rewrapped too. Examples are `queue_create_raw`, `xTaskCreateStatic`, `xTimerGenericCommand`, `xEventGroupWaitBits` and `xEventGroupSync`. The project's formatter configuration probably needs to be added or updated to encode these choices. Any CI or editor hook that runs it still needs a look. There are probably other source files in the kernel that need the same pass, and I'll run the formatter over the whole tree rather than trusting a manual list.

The edge cases are about not changing meaning. Some statements end in a trailing comma argument, such as `VK_ASSERT_RET(c.value > 0, );` in the timer command switch. The formatter must leave these intact. Macros like `VK_ISR_API()` and `VK_ASSERT_RET` must not be reflowed into something different. Case fall-through groups, like the start/reset labels sharing one `arm` call, must keep their grouping, with only the statement moved to its own line. Reordering includes is only safe if no header depends on being included after another. Moving `queue.h` ahead of `kernel_internal.h` tests exactly that.

For verification, the build has to succeed unchanged. The existing kernel tests should behave as before, since no logic changes. Ideally I'd also compare object code for the touched files before and after to confirm nothing but whitespace and include order moved. The lasting guard is a formatter check mode run over the tree that must report no differences. That pins the style going forward.